F1 help only works in the main window, which wires up its own key with a hard-coded topic, and each program entry point sets up translations separately. Press F1 anywhere and get the right help topic, falling back to the main topic. Set up every program the same way.

Right now Main() points the help directory at the program's help folder and then installs the Chinese translations. Separately, the main window calls installHelpKey with the literal 1001. So F1 belongs to that one window. Other windows and dialogs either have no F1 or need their own wiring, and the standalone program's main() gets neither the translations nor a help handler. I want one application-level routine that installs the translations and a single F1 handler. The handler should find a topic on the focused window chain and fall back to a default. Main() then calls it with the main help topic, which I make a named constant in place of the scattered 1001. The main window just tags itself with that topic.

The other main() also needs this call, and it should set the Chinese system locale before the QApplication is constructed. If that program also reaches Main(), setup runs twice, so I still need to check that it is idempotent and doesn't install a second translator or event filter. A test should pin down three things: F1 in an untagged window opens the main topic, F1 in a tagged window opens that window's topic, and Chinese translations are active after setup.